The register tool can only read, write, dump and modify single registers or ranges. Users want to save a range of registers and load or compare a saved set against the card later, and to verify one register against a value under an optional mask. Then a card's configuration can be captured, restored and checked from the command line.

Today read_command_line takes span and chan as separate out-parameters next to the fe_reg_req. The dump range is computed in a dump-only helper that sets do_dump, dump_first and dump_last. The result codes command_dump_backwards and command_dump_too_long, and the comments on dump_max and dump_default, speak only of a dump. A new save operation takes the same first/last range as dump, so the range checks should be shared rather than copied. The codes can keep their names, but their comments should say "range", and the limits should cover both dump and save.

I am folding span and chan into the request, so the header's signature loses those two pointers, and the comment becomes "*request is written only when…". main then opens the channel from req.span and req.chan, and its range errors print argv[3] rather than a fixed "-fe_reg_dump". The fuzzer builds its expected request with span and chan inside it. It should check that a refused line leaves the whole request, including the file pointer, untouched, and that compare and load take their file argument as it is.